An HLS playlist handed to the player can name addresses that are not web ones, such as a file on this machine, and the player will try to open them. The player should fetch web addresses only. A playlist that names any other address should stop the video the same way other refused streams do.

The header comment lists what the guards enforce and what stops a video for good: pictures above the cap, unjudgeable parameter sets, other codecs and stream kinds, heavy subtitle text, and elements outside the set. Addresses are missing from that list. Since filesrc is being dropped from the element set, I plan to give hlsdemux a playlist_demuxer role. Its source's playlist gets judged line by line, with hls_address_foreign checking plain lines and URI attributes. The video is refused before the demuxer reads the playlist, which it does at its end. hlsdemux2 stays plain, because libsoup takes web addresses only, and refusing it mid-playlist sometimes hangs.

The comment needs a new rule for the playlist demuxer, and the address case belongs in the stop sentence. Other things still need care. Lines can be split across buffers, and the final line may have no newline. Lines can carry CR, leading whitespace, scheme-relative addresses, or a colon after a slash. Tests should pin these line cases, plus a URI attribute after an earlier harmless one.